When a window is restored from maximised, it can report its normal state while it still has the size of the maximised frame. At that moment the code takes that frame as the window's own border margins and as its normal bounds. The frame size and the restored placement then come out wrong. Restoring should keep the normal frame's margins and the bounds the user last set.

eigeneRaender measures the margins as the gap between rahmenJetzt and the window handle's geometry whenever normalerZustand and eingerahmt hold. Just after restoring from maximised, the state can already read normal while the frame still has the size of the work area. That maximised frame has no borders, so the measured margins do not belong to the normal frame. I return nullopt when the outer frame's size equals arbeitsbereichFuer(aussen).size(). The observer that records the user's moves and resizes has a related gap. It skips a frame only when it equals the work area exactly, which catches maximising before the state report but not a lingering restore.

I compare sizes rather than whole rectangles. A restoring frame may already sit at a different position while keeping the maximised size, and it is only the size that gives it away. The cost is that a normal window the user sized exactly to the work area is no longer measured or recorded. I accept that, because it is rare. A test should restore a maximised window whose state turns normal before its size does. It should then check that neither the margins nor the normal bounds take that frame.